The residue tree search cannot be stopped on its own. Every poll for a stop goes to the process-wide quit flag, so nothing can halt one search, say a job one MPI rank is running, without stopping everything. Callers of the search entry points, such as residueSearch and residueSearchTasks, need to pass in their own stop request and have the search honour it. Callers that do not pass one should behave as they do now. A bad task path that arrives from another process should also raise the project's own error type, not a standard-library exception.

Right now the file polls for a stop through one helper, stopAsked(), which just returns quitting() from run.h. TreeWalk::poll checks it every (kPollMask + 1)-th call, and only when tasks_ is null. searchTasks ends with `!stop && !stopAsked()`, and searchRange and residueSearchTasks return `!stopAsked()` early when there is nothing to search. So there is exactly one source of "stop", and it is global. That is the problem for the distributed side. A rank that executes a job by handing a path range to residueSearchTasks has no way to end that one job apart from raising the process-wide quit. It also couples this file to run.h even though the search has no other reason to know about it.

My fix is to thread a StopToken through every layer. TreeWalk gets a const StopToken ask_ member, defaulted in its constructor, and poll() asks ask_.stopRequested(). searchTasks and searchRange take the token by const reference and pass it down. residueSearch and residueSearchTasks gain a trailing `const StopToken& stop = {}` in the header, so existing callers compile unchanged. residueSearchMeasured passes an empty StopToken{}, since measuring is a short, controlled run. The early returns become `!ask.stopRequested()` / `!stop.stopRequested()`, so "was a stop asked" keeps the same meaning, now per caller.

I keep two separate notions, and I comment them so nobody merges them. The std::atomic<bool> stop_ is shared among the threads of one search. It is also how an exception in one thread stops the others. The token is the caller's request from outside. One alternative would be to let the caller own that atomic, but the atomic is set internally on failure. The caller would then have to tell an internal abort apart from its own stop, and a fresh search would need a reset flag. A token read only at the poll keeps the cheap relaxed load on the hot path and confines the external check to every (kPollMask + 1)-th poll.

TreeWalk copies the token by value instead of holding a reference. That way the walk cannot outlive a temporary, for example the StopToken{} from residueSearchMeasured. I assume StopToken is cheap to copy; that needs a check where it is defined. The poll still skips the external check while tasks_ is non-null, which I leave as it is. The final return of searchTasks still reports false either when an internal stop happened or when the caller's token fired, so a stop that lands just after the last task still gives an incomplete-marked result, which is conservative.

The validation in residueSearchTasks switches from std::invalid_argument to pelund::Error, and the header comment changes with it. With that, <stdexcept> and run.h both drop out of the includes. I need to check that pelund::Error is reachable through the remaining includes, probably via the header. I also need to check that nothing catching std::invalid_argument from this call remains, probably in the task or MPI code. The tree builder and buildLines, which is changing in another file, follow the same pattern and should get the same token.

For tests, I want four things pinned down. First, a token already stopped before the call makes residueSearch and residueSearchTasks return false. That includes the unsearchable and empty-range early exits. Second, a default token gives exactly the same covered list as before. Third, a token triggered from another thread mid-search ends the search promptly without touching the global quit state. Fourth, a path that is too deep, repeats a prime index, or uses an index out of range throws pelund::Error.